The frmComm test files each define their own small helpers: one builds an element name like "chkSelect_3", one types into a field the way an operator does, and one triggers a menu item. These copies are nearly identical, but they already differ slightly, for example in how a missing menu item is reported. The input tests should use one shared set of operator-style helpers from the common test support, like the other screen tests. Then every test builds names, types keys and chooses menu items the same way, and a fix to a helper applies everywhere.

This input test file starts with an anonymous namespace holding two helpers. `name(base, index)` joins a control-array base name and an index as "%1_%2". `typeInto(QLineEdit*, keys)` gives the field focus with `Qt::MouseFocusReason`, selects all its text and sends the keys with `QTest::keyClicks`. The screen test file holds its own copy of `name` and a `trigger(CommFixture&, action)` that finds a `QAction` and checks it with `QVERIFY`. The navigation test has yet another `trigger`, which takes a `const QWidget&` and goes through `ScreenFixture::find`. So three files carry overlapping copies that drift apart.

The cause is that the shared fixture header only offers fixtures such as `CommFixture`. Each test file then grew the operator gestures it needed on its own. I am moving these gestures next to `CommFixture` in the `torvik::screens::testing` namespace, as free functions and not as fixture members. `trigger` has to work for screens that the navigation test reaches through its screen set, not through a `CommFixture`, so it takes the screen widget. The screen tests then call it as `trigger(f.screen(), ...)`. A shared `typeAndLeave` for boxes that run a check on leaving also goes there, although this file does not use it yet.

Inside a shared namespace, the bare name `name` is too generic and could easily collide. I am calling it `indexedName` and keeping its output format exactly: "chkSelect", 3 still gives "chkSelect_3". This file then swaps its `using` of `CommFixture` for `using namespace torvik::screens::testing`, so the fixture and the helpers are all in scope. The calls to `name("chkSelect", k)`, `name("txtStatus", k)`, `name("optFormat", 4 + k)` and `name("chkSelectCustom", r)` become `indexedName` with the same arguments.

The shared `typeInto` takes a `QLineEdit&` instead of a pointer. The call sites therefore dereference the widget they got from `f.find`: `*row1`, `*wait`, `*cc`. This makes the non-null requirement explicit at the call. Its body has to match the old one exactly: mouse-reason focus, `selectAll`, then `keyClicks`. Several tests depend on that. In the register-row test, typing "12" is what switches `optFormat_4` on. In the wait-time test, the field is filtered to digits only, so "5a0-0.0" leaves "5000". In the empty-field case, `typeInto(*wait, QString())` with no keys only focuses and selects, and the following Backspace empties the field and triggers the message. If the shared version changed the focus reason or dropped the select, these would silently test something else.

One edge case concerns the shared `trigger`. It uses `QVERIFY2` inside a void helper, so a missing item fails the check and returns only from the helper. The calling test goes on afterwards, as it did with the old per-file version. `QVERIFY2` also reports the item name, which the screen test's copy did not. Because the helpers now live in the shared support file, that file needs `QAction`, `QComboBox` and `QLineEdit` includes, and its header needs a forward declaration of `QLineEdit`.

For verification, the existing input tests already pin down the behaviour: the hidden status rows, the enabled state of the format options per memory kind, the wait-time and communication-code filtering, and the custom-tab stop. They should pass unchanged with the shared helpers. I will rebuild and run the input, screen and navigation suites together, because a mismatch in `indexedName` formatting or in how `typeInto` takes focus would show up as a missing child or an unchanged field.